Our calendar time type still carries the C `struct tm` conventions: the year counts from 1900 and the month counts from zero. Every place that prints or exports a schedule date has to remember to add 1900 and 1, and each new caller is a chance to get a date off by a month or by 1900 years. I want calendar times to hold the real year and the real 1-based month, so the code can use them as they are. The iCalendar export must keep producing exactly the same DTSTART/DTEND values and event UIDs as it does today.

In the iCalendar writer, `WallTime` copies a `CalendarTime` into an `icaltimetype` by adding 1900 to `tm_year` and 1 to `tm_mon`, and it takes `tm_mday` unchanged. `NewEvent` and `ZoneFrom` pass `e.Start.tm_hour` and `e.Start.tm_min` as the start time. `WriteScheduleIcs` builds each UID from the same shifted fields, in the form "%04d%02d%02dT%02d%02d-%08x@zentrova". The root issue is the time type itself. Its fields follow `struct tm`, so the offsets appear at every use site. Once `CalendarTime` has natural `year`, `month`, `day`, `hour`, `minute` and `weekday` fields, those offsets go away. Here that means reading the fields directly, in `WallTime`, in both `WallTime` call sites, and in the UID format arguments.

For the UID, the helper the other callers now use, `schedule::FormatDateTime`, is tempting. But it appears to produce the slash-separated "YYYY/MM/DD hh:mm" form that log lines used to build by hand. The UID needs the compact "YYYYMMDDThhmm" form, so I keep the explicit format string and only change its arguments. Changing UIDs would make calendar clients treat re-imported events as new ones. The `Fingerprint` input of subject plus end time stays the same, and so does the `uses` counter that adds a "-n" suffix before the '@' for duplicates.

Several other files change in step. The notification log, the test-run simulator, the mailto composer and the test helpers all switch to the new fields or to `FormatDateTime`. The test `At` helper still needs `timegm`, so it round-trips through `ToTm` and `FromTm`. Any other remaining `tm_` access on a `CalendarTime` will fail to compile, which helps, but I should still search for places that pass a `CalendarTime` into C time functions without converting it.

A test should pin down the full UID string for a known entry. It should also check DTSTART and DTEND for an entry in January, where an off-by-one month shows up as month 0, and one in December, and confirm the year is not shifted. It should also cover the duplicate-UID suffix and an entry with no end time, so that no DTEND is written. Comparing the output with a file written before this change would catch any drift.